When a number in an expression is too large to read, for example "1E10K+1", the resulting math error escapes Calculate instead of becoming a conversion error. Unreadable number text, whether typed or stored in a variable, should always be reported the same way as other conversion failures.

Today ScanExpression reads numeric operands with DorvStrToFloat directly, and ResolveNames reads stored variable text with StrToDComplex. Malformed text such as "1..2" or "3Q" already ends up as a conversion error with a "not a valid floating point value" message. Reading "1E10K" fails on the size of the number instead, and that failure comes out as an EMathError. The owner interface only treats conversion errors as leaving the calculation, so this case falls outside that path. StrToDComplex can probably fail the same way on stored text.

I don't want to catch the math error in each parser method. Instead I'll put two small readers in the shared text helpers. ReadNumber and ReadValue each wrap their conversion and rethrow EMathError as EConvertError with the same message. Both call sites will use them. This keeps the existing messages for bad syntax unchanged. A test should pin down that "1E10K+1" leaves Calculate as a conversion error with "Floating point overflow".